When a report is exported to CSV, a cell whose text begins with something like "=", "+" or "@" opens in a spreadsheet as a formula, not as the text the report shows. Such cells should open as plain text. Negative numbers must still come through as numbers.

Right now the `linha` lambda in `exportarCsv` only thinks about separators. If a field contains ';', a double quote, '\n' or '\r', it doubles the quotes and wraps the field in quotes. Otherwise it writes the field unchanged. A spreadsheet treats a leading '=', '+', '@', tab or CR as the start of a formula or a special entry, so data text like `=HYPERLINK(...)` runs when the file is opened. Quoting alone does not stop this. The usual fix is a leading apostrophe, which makes spreadsheets keep the cell as text. I add it inside the per-cell loop, before the quoting step, so a prefixed cell that also needs quotes still gets them.

The '-' case is the tricky one. Money and plain numbers can start with a minus, so I prefix '-' only when it stands alone or is not followed by a digit. That keeps "-10" and similar values numeric. A formatted currency value whose second character is not a digit would probably still get the apostrophe, and I need to check how the `moeda` format renders negatives. The test should cover three things. A `=HYPERLINK` name must come out prefixed. A value with ';' and quotes must be quoted with its quotes doubled. "-10" must come out unprefixed.